Several source files in the sprite generator no longer match the project's formatting style. Some calls run past the column limit, such as gradient fills and polygon point lists. Some `switch` cases and `if`/`else` statements are squeezed onto single lines. Trailing comments are aligned inconsistently. As a result, running the formatter over the tree produces a large diff, which buries real changes in reviews and makes a format check impossible to enforce. The wanted outcome is that every affected file is already in formatter style, with no change to any drawn image.

In this file the boss-drawing code was written by hand and drifted from the formatter's output. In `body`, the `linearFill` call with its four colour stops sits on one long line. The same is true of the four-point `polygon` in `star`, the three-point random `polygon` inside the loop in `twinRotor`, and the small `radialFill` for the lights in `nightWing`. `drawShape` puts each case label, its call and its `break` on one line. `drawBoss` picks between `wreck` and `drawShape` with an `if`/`else` that also sits on one line. None of this is wrong code. It just disagrees with what the formatter emits, so anyone who formats the file before editing gets a noisy diff.

I could configure the formatter to accept what is here, for example by allowing short case labels and short `if`/`else` on a single line and raising the column limit. But the same drift shows up across the shared drawing helpers, their header, and the canvas code. Bending the rules to fit hand-written habits would still leave the long lines to fix. The simpler rule is to run the formatter with the style it already has and accept its output everywhere. So the `switch` in `drawShape` opens up to one statement per line, and the `if`/`else` in `drawBoss` becomes a two-branch form without braces, matching what the formatter does to `polygon`'s own `if (first)` in the helpers.

The main thing to check is that nothing moves except whitespace and line breaks. The token sequence is unchanged, so argument order is unchanged. In `twinRotor` the braced list still calls `rng.range` in the same order, since braced initialisers are evaluated left to right, so the seeded sequence from `Rng rng(44)` produces the same shapes. The brace-less `if`/`else` in `drawBoss` has no nested `if`, so there is no dangling-else risk. The case bodies keep their `break`s, so there is no fall-through.

This is not a one-file job. The header declarations of `linearFill` and `radialFill` wrap their `stops` parameter onto a second line, and the trailing comments on `Rng`'s methods are realigned. The explosion and cloud drawing code has long `radialFill` calls and `push_back` loops to wrap. The canvas implementation has its long `throw`, pixel read and lambda to reflow. Any other files the formatter touches probably need the same pass so that a project-wide check comes out clean. After that, a format check in the build would keep things from drifting again, though that still needs a look at how the build is set up.

For testing, the key property is that the generated sprite sheets are byte-identical before and after. Rendering every boss stage, both intact and wrecked, plus the explosion strip and cloud, then comparing the pixels, pins that down. The second check is that running the formatter over the reformatted files reports no further changes.